The Browse and Search handlers in the DMS content directory each carry the same copy of the "is the server up and sharing?" check. The two copies can drift apart. The check should exist once, so both actions answer identically when nothing is shared.

Right now DlnaDmsCdsSearch and DlnaDmsCdsBrowse open the same way. Each locks gMetaDataMutex and returns 1 with a log line if pgstDlnaDmsHdl is null. Otherwise it copies ulShareState, releases the lock, and if that value is zero it logs "No sharing,sending empty browse response" and returns whatever DlnaDmsDisabledShareBrowse gives. Search reuses the browse wording and the browse empty-response helper, which shows it was copied. I want one helper that both call. It either answers the request itself and returns true, putting the return code in an out parameter, or it returns false so the caller goes on to parse its request.

I pick a bool-plus-out-param shape over a single int with a sentinel value. Both 1 and the result of DlnaDmsDisabledShareBrowse are real return codes, so any sentinel could collide with one of them. The lock scope and the read of ulShareState stay as they are. The helper needs a declaration in the header. A test should cover three cases for both Search and Browse. A null handle returns 1. A zero share state returns the disabled-share response. A nonzero share state reaches request parsing.